AnimKnob, FrameAnimation and FilmStripSlider each keep their own copy of the frame count and frame height, plus identical getFrames and getFrameHeight accessors. This duplication is easy to let drift. The filmstrip frame data should be defined once and shared by all three controls, without changing what any of them draws.

Today AnimKnob stores frames_ and frameHeight_ as protected members and sets them in its constructor initializer list after the Knob base. FrameAnimation does the same next to offset_ and totalHeight_. FilmStripSlider keeps them private, in the opposite declaration order. All three expose the same two inline getters. The geometry is identical across the three, and only the widget base differs. Adding a fourth filmstrip control would mean copying the pattern again.

I'll put the two fields and their getters into a small FilmStrip base, constructed from (frames, frameHeight), and mix it in as a second base beside Knob, Control and VerticalSlider. I'm choosing a mixin over adding the fields to Control, because plain controls have no frames. AnimKnob's constructor then passes FilmStrip(frames, frameHeight) instead of initializing members. The draw and frame-top code presumably still reads frames_ and frameHeight_, so the new base should keep those names and make them reachable from the derived classes. FilmStripSlider's were private before, so that use of them needs a look. FrameAnimation's totalHeight_ still comes from the constructor arguments, so the new initialization order does not affect it. Tests should confirm that getFrames and getFrameHeight return the constructor values for each class, and that animKnobFrameTop results are unchanged.